The shared test header that gives Qt types readable gtest failure output does not match the project's usual formatting. Its one-line function bodies and blank line between include groups make it the odd one out. It should be tidied to match the rest of the code, with no change in behaviour.

The header defines inline PrintTo overloads for QString, QColor, QPoint and QRect so that failed comparisons print readable values. The QRect overload already spans several lines, but the QString, QColor and QPoint overloads each put the whole body on one line. A blank line also separates the Qt and gtest includes from <ostream>. The sibling sources being tidied at the same time follow a different layout: braces open on the signature line, the body sits on its own indented line, and there is no blank line before the standard includes. So I am bringing this file in line with that layout rather than leaving it as a source of reformatting noise later.

This is only a layout change. Each overload keeps its signature, its inline linkage and its exact output, so failure messages stay the same. Joining the include groups does not change their order, because <ostream> still comes last. No new test is needed. The existing suites, including the palette-colour test being added elsewhere, should still build against this header and print the same text when something fails.